When the app restores a stored session, the files are already read and indexed ahead of the page. The tree view's first "expand_to_depth" still has to count the whole tree after the page asks, so a large restored file still opens slowly in the tree view. That first expansion should be done during the read-ahead too, at the depth the stored settings will make the view ask for. The pages the view gets must be exactly what a document opened without a head start shows, whatever the user does first.

Today the read-ahead passes each session path to `prepare_file` and keeps the prepared result until "open_document" takes it. The tree is still unexpanded at that point. When the view then sends "expand_to_depth", the command goes through `change_expanded` and calls `expand_to_depth` on the document's own expanded set. That walk over the node table is the cost I want moved off the page's path. The read-ahead thread already holds the built document, so it can do the walk there.

I will not expand `doc.expanded` itself ahead of time. Before its first "expand_to_depth" the view might collapse node 0, expand node 3, use a different depth, or replace the text. Each of those would then act on a tree the user never asked for. So the read-ahead builds a separate tree beside the real one, copied from `doc.expanded` and expanded to the depth. It is kept together with that depth. "expand_to_depth" takes it only when the depth matches and it still fits the node table. In every case it is dropped on that first call, so a later expand recounts normally. It also has to be dropped in `replace_contents`, because it belongs to the old node table.

One case needs care: a set_node_expanded call before the first expand_to_depth. The tree ahead was copied from the expanded set as it was at read time. If the user changes the real set and the command then swaps in the tree ahead, that change is silently lost. The plain path would apply expand_to_depth on top of the changed set. I still have to check how expand_to_depth combines with an existing set, that is, whether it only adds nodes or resets to exactly that depth. The test has to settle this. If it only adds, the collapse and expand-first cases would fail, and the tree ahead would have to be discarded whenever the expanded set changes.

The depth to use comes from settings.json. The default is 2. If `defaultView` is present and is not "tree", the view never asks, so nothing is expanded ahead. A `collapseDepth` is used only when it is a plain whole number of 2 or more. Anything else is too unclear to guess, so I skip the expansion rather than risk a mismatch. A mismatch would be harmless but wasted work. A documents-store include goes in the tree commands and the read-ahead.

The test helper `read_ahead` takes one path today and waits on a bool. I will let it take several paths, because `opens_ahead.start` runs once per state, and an optional depth. It will count completions instead. A single-path overload keeps the older tests unchanged. I will also add small helpers that build `{"id":...}` arguments and fetch a tree window.

The test should pin the whole promise. Each case opens a plain file and a file read ahead to depth 2, with the same JSON. It runs the same steps on both and compares every tree window after each step. The cases are: the matching depth, a deeper one, no expansion at all, a collapse first, a node expanded first, expanding twice, and new contents through "update_text" before expanding. Ids are handed out in order, and each document is closed after its case.